The WinMM backend builds its MIDI input and output device name lists with two separate copies of the same loop. Any fix to how names are read, such as keeping a device's position when its caps can't be read, has to be made twice and can drift. I want one shared enumeration used for both directions, with the current results unchanged.

Right now inNames and outNames each call the device-count function, loop over every index, fill a zeroed caps struct, and push either the converted szPname or an empty string when the caps call doesn't return MMSYSERR_NOERROR. The only differences are the caps type (MIDIINCAPSA vs MIDIOUTCAPSA) and the two WinMM functions called. The empty-string entry matters: it keeps each name at the same index WinMM uses, and keysOf probably depends on that order. So the shared version has to keep that rule exactly.

I'll write one function template that takes the caps type as an explicit parameter and the caps getter as a deduced callable. The count is passed in rather than fetched inside, so each wrapper supplies its own midiInGetNumDevs or midiOutGetNumDevs. Passing the getter as a callable is simpler than a traits struct or a bool switch, and sizeof caps and caps.szPname work the same for both struct types. I'll add a short comment saying unreadable devices keep their slot, since that's the easy thing to lose in a later edit. Callers don't change. A test should check that a failing caps call produces an empty string at that index while the other names stay in order, for both inputs and outputs, though faking WinMM may need a seam. If that's too costly, comparing the enumeration before and after on a real machine is a reasonable check.